Each network output the host drives (OSC, OpenIGTLink, the web view) is wired up by hand in several places. These include the shared run context, the per-sample publish path, and the start, report, stop and summary calls in main. Adding a fourth output, or changing how the outputs are handled, means editing every one of those spots and keeping them in step. The host should treat its configured outputs uniformly, so a new output fits in one place. Behaviour must stay the same.

Today main builds `osc`, `igtl` and `web` and hands each to the context as its own nullable pointer, set only if the output is non-empty. `DeviceRunner::publish` checks each pointer for null and publishes to it. Main calls `start`, `report` and `stop` on the three by name. The summary lambda walks an initializer list of their three `summary()` strings. The context header includes all three concrete output headers just to declare those pointers. All four sites repeat the same pattern, and only the concrete types keep them apart.

I want all three to be used through a common `HostOutput` interface. Main keeps one local `senders` vector of the three, in the same order, and loops over it for start, report, stop and summary. Only the non-empty ones go into a new `context.outputs` vector, so the runner can publish to each without a null check. I could put a nullable slot per output into the context, which is closer to the current code, but that brings back the per-type fields I am trying to remove. `empty()` still decides membership in `context.outputs`. Start, report and stop still run on all three, as they did before. The summary still skips empty parts and joins the rest with "; ". The `web.url()` message still uses the concrete `web`.

Other changes are needed elsewhere. The context header must include only `HostOutput.h` and hold a `std::vector<HostOutput*>`. Each output class must derive from `HostOutput` with virtual `empty`, `start`, `report`, `stop`, `summary` and `publish`; that is probably done alongside and still needs a look. A test should pin down that only configured outputs receive samples and that the summary text and its order are unchanged.